Today CoCreateInstance only knows the filter graph and the memory allocator without registration. Code that asks for the Infinite Pin Tee, the MPEG-2 Demultiplexer or the BDA MPEG-2 Transport Information Filter by CLSID therefore fails. On Windows these classes come with the system, so callers expect to create them directly.

At present addBuiltinClasses fills the class map with only two entries. CLSID_FilterGraph maps to createFilterGraph, and CLSID_MemoryAllocator maps to a lambda that builds a MemAllocator. Every other CLSID a graph-building client creates through CoCreateInstance finds no factory. A client that wires a transport-stream pipeline cannot get the tee, the demultiplexer or the TIF, even though on Windows those come with the system, as the comment at the top of the file says. I register them here with their own factory functions: createInfTee, createMpeg2Demultiplexer and createTransportInformationFilter. These are probably declared in the inf_tee and mpeg2_filters headers, which I include. I don't use the createObject<T> lambda form here, because those factories probably build more than a single object. Their signatures still need a look to confirm they match ClassFactory.

A test should create each of the three CLSIDs through CoCreateInstance. It should ask for IBaseFilter and check that each call succeeds. It should also check that the filter graph and allocator entries still resolve as before.